The sources are not consistently formatted. Many lines run past the project's column limit, for example long constructor initialisers, `QObject::connect` calls with lambdas, one-line function bodies and test parameter tables. Include blocks are not in a consistent order, and short bodies are laid out differently from file to file. This makes diffs noisy and reviews harder, and any automated format check fails. The whole tree, window code and tests alike, should match the formatter's output so later changes show only real edits. Behaviour must not change.

The window code builds each control from a `ControlSpec` table. Much of it is written on single long lines. The `MainWindowCore` constructor puts its `QWidget` base initialiser, with the full set of window flags, on the signature line and continues the flags onto hand-aligned lines. Several `QObject::connect` calls carry their lambdas on one line, as do the centring `move` call, the `builtSiblingAbove` loop and the one-line body of `controlAt`. Other files have the same problems: the `Event` enum sits on one line, `Control::left`/`top`/`width`/`height` are one-liners, and include blocks are only roughly sorted.

None of this is a bug. These files were probably edited by hand, or under an older configuration, and never run through the formatter. The goal is a tree where running the formatter again changes nothing. That way a format check can gate changes and nobody has to reflow lines by hand in a later edit.

I could fix just the lines that stand out, but that leaves the layout to my judgement and the next run of the tool would still find differences. So I am applying the formatter mechanically to every affected file and accepting its choices, including ones that look slightly odd. One is `QMetaObject::invokeMethod` breaking straight after the open parenthesis so its lambda and `Qt::QueuedConnection` share the next line. Another is `controlAt` and the `Control` geometry getters being expanded into full bodies while `installShellWebHooks` is folded onto a single line. I won't tune the configuration in the same step, because mixing style decisions into a mechanical reformat makes the result harder to review.

The main risk is include reordering. Moving `<gtest/gtest.h>` ahead of the Qt headers, sorting the `tests/support` and `tests/catalogue` includes, and moving `window/workers.h` and the `text/` and `web/` headers are only harmless if no header relies on being included after another. I still need to check that each reordered file builds, since a header missing its own include would show up there. Wrapped string literals in the test tables need the same attention. The `ListCase` and `DetailAnswerCase` entries contain Chinese text and raw strings, and the formatter should only move whole tokens and never split a literal. I will check that the strings are byte-for-byte the same.

The same formatting has to reach every file that shows these patterns, not only the window core. That includes the test helpers that watch `QLineEdit`/`QPlainTextEdit` changes, the catalogue cascade tests, the service fixture and the shell code that shows message boxes. Otherwise the check still fails somewhere. Since only whitespace, line breaks and include order move, nothing outside these files should need changes. I'll keep this as its own change, separate from any functional work.

For verification, the existing test suite should build and pass with no edits beyond the formatting, which shows behaviour is unchanged. The real guard is running the formatter in check mode and expecting no output, and then running it a second time to confirm it is idempotent on the result. Any file it would still touch means a setting or a file was missed.